The program's window falls short in several ways on real desktops. Closing it or asking it to end, from the window manager or with an interrupt or terminate signal, can wait behind a flood of pending input such as pointer motion or key repeat. At a high desktop density the window can open larger than the main display. Without a window manager it opens wherever SDL happens to put it. It also has no icon. Requests to end should be answered ahead of other input, the window should fit and sit centred when nothing else places it, and it should carry the program's icon.

Today SdlVideo sets hints and initialises SDL, and then only answers questions. density_scale() reads the main display's density relative to 96 dpi in quarter steps, and refresh_hz() gives the refresh rate. SdlWindow takes a const SdlVideo and a picture, and its pump hands each raw SDL_Event to dispatch(), which turns it into handler calls. typed_character_codes sits in this header to convert SDL's UTF-8 text events into 16-bit codes. Nothing sorts events by urgency. SDL installs its own signal handlers, so an interrupt becomes a quit event queued behind whatever input is already waiting, and a large backlog delays the end.

I want one event filter that every event passes through from SDL initialisation onward, including the first events the window system sends when the window is shown. So SdlVideo has to own it, created only once SDL is up. An optional member, set after init, fits that. SdlWindow keeps a reference to it, which means its constructors take a non-const SdlVideo. dispatch() then works on the filter's InputEvent instead of a raw SDL_Event. The SDL_Event forward declaration and typed_character_codes leave this header, because text conversion probably belongs with the filter now. In the implementation, SDL's signal handlers are switched off with an overriding hint, the program catches the end signals itself, and a pass handles at most 1000 inputs. A backlog then drains over several passes while the window keeps presenting.

For sizing, density_scale() stops being computed on demand. SdlVideo works out the value once: the desktop's density in quarter steps, or less where a window at that density would not fit the main display. That needs the usable screen area and the frame extents, so both are stored too. window_position(width, height) gives the place for SDL to open the window. With a window manager that is wherever it chooses; without one the window is centred. window_manager() exposes which of the two cases applies. Icons arrive as a span of IconImage that defaults to empty, so existing callers keep compiling, and main passes the program's icons.

Edge cases: a density that has to drop below one quarter step to fit a small screen, and a usable area smaller than the window even at the lowest scale. Also an end request that arrives during the window's first events, before the first pass. Ordering "requests to end first" must hold even when the per-pass bound cuts off the remaining input.

Tests should pin down that the filter delivers end requests before queued input and that the per-pass bound spreads a backlog over several passes. They should also cover the density step-down against a given usable area and frame, and centring only when there is no window manager. Any tests of typed_character_codes probably need to follow it to its new home.